When a camera changes resolution mid-stream, the head tracker keeps its heads, frame history and any pending detection results from the old size. It then compares or flows between frames of different sizes, which can throw or give heads outside the new frame. The tracker should start over from the first frame of the new size, as a fresh tracker would while head ids keep counting, and find faces again within a few frames. This must hold for every head-tracking method, with detection on the caller's thread and on the detection thread.

Today `HeadTracker::updateImpl` handles the very first frame by cloning it into `previousFrame` and returning. Every later frame is cloned into `currentFrame` and goes on to detection checks and tracking against `previousFrame`. Nothing checks that the two frames have the same rows and cols. After a resolution change the optical flow and head rectangles therefore mix two geometries. Stored detection state can also come from a frame of the old size: `detectionFrame`, `detectedPositions`, `detectedFaces`, `headsAtDetection` and the per-run frame histories.

I plan to compare the incoming frame's rows and cols with `previousFrame` right after the first-frame case. On a mismatch I call a new private `restartFrom` and return. It clears the heads, the frame history, the detection bookkeeping and the debug detection rects (under their mutex). It resets `currentFrame` and keeps the new frame as `previousFrame`, so the next frame of the new size tracks normally. Head ids are left alone so they keep increasing. I could clear only part of the state, but any leftover piece would still carry old-size coordinates, so I clear it all. The asynchronous case is the tricky one. A detector run on an old frame may still be in flight, and its results could land after the clear. So before clearing, I wait until `detectionState` is `kWaiting` or `kFinished`.

The test builds a tracker for methods 0, 2 and 3, each in sync and async mode. It feeds four large frames, then ten small ones. Every update must not throw. Every face centre must stay within 0 to 160 in x. The first frame with faces must come at index 1 to 4, not 0, because the restart drops everything on the first small frame. In async mode `maxDetectionPeriod` is 2, so the frame on which results arrive is fixed.